Every setter on the tag fields repeats the same steps by hand: copy the current values, change a few of them, then put the copy back. The repetition is noisy and easy to get wrong. It should be written once, so each setter states only which fields it changes, with behaviour unchanged. The split comment should also speak of an "index" rather than a "part".

Today each TagFields setter (setGenrePosition, setArtist, setAlbum, initialize, setYears, setYear2, applySettingsNames) takes a local copy of m_fields, assigns some fields, and calls replace with it. According to the header comment I'm adding, replace emits one changed() for the whole change and none when nothing differs, so that behaviour has to hold. The cleanest fix is a private template, update, in the header. It takes the copy, hands it to a callable, then calls replace. Each setter becomes a lambda that captures by reference.

I prefer a template over a std::function parameter. It keeps the call inline and needs no extra include. setGenrePosition must still run its bounds check before update, so an out-of-range position changes nothing. applySettingsNames still makes two updates, its own and then setGenrePosition's, so it may still emit twice. A test should check that one changed() is emitted per setter call, and none when the values are the same.